Some of the C++ in this tree does not match the layout our clang-format configuration produces. In the DirectClient class, the function-pointer members Connect and Error are wrapped by hand. The same kind of drift shows up in the hammer test, the trace functions and the trace header. Run over these files, the formatter wants to rewrite them, so a format check fails and unrelated edits pick up noise. The source should match the formatter's output with no change in behaviour.

DirectClient stores ODBC 2.x entry points as function-pointer members with nullptr initialisers. Two of the signatures are too long for one line: Connect and Error. Right now both are wrapped the way a person would wrap them, with the parameter list broken and aligned under the opening parenthesis. For pointer-to-function declarators, clang-format does something else. It puts the declarator name on its own line and starts the parameter list on the next line, at the member's indent. For Error the list is long enough that the trailing SQLSMALLINT* wraps once more. The sibling files hit the same cases. The hammer's Calls struct wraps Connect and Error by hand the same way, the trace helpers have over-long one-liners, and include order differs because direct_client.h moves after the system headers.

I could hand-tune these declarations to look nicer. I could also add a typedef or a using alias for each signature, which would dodge the odd layout. Both would drift from the formatter again, or would mean a code change where the goal is a formatting pass. So I take the formatter's output as it stands, even the slightly awkward split of the declarator from its parameters. The types, the nullptr initialisers and the member order all stay as they are, so nothing changes semantically. There is nothing new to test. The check that matters is that the formatter leaves these files untouched and that everything still builds.